Mode-setting calls such as GSetLineModes and gsurf_GSetSurfaceModes in draw_dataset are given bare hex masks like 0x13 and 0x1. A reader cannot tell which fields these update. The call sites should say which fields they set by name, so mistakes are easy to spot and the masks stay right if bit values change.

In draw_dataset I fill a GLineModes with style and colour and call GSetLineModes with 0x13. I fill a GSurfaceModes with style and call gsurf_GSetSurfaceModes with 0x1. The numbers only make sense if you know the bit layout. Named flags already exist, and other files are moving to them at the same time: GLM_STYLE, GLM_COLOUR, GLM_WIDTH, GLM_CLOSE, GSUM_STYLE and GMM_INDEX. So I swap 0x13 for GLM_STYLE | GLM_COLOUR | GLM_WIDTH and 0x1 for GSUM_STYLE. I could add a local helper or constant here, but that would just be another layer to decode. Spelling out the OR of the library's own flags keeps each call readable on its own.

Width is not assigned here, so with lm value-initialised it stays zero. This matches the other call sites that set lm.width = 0 explicitly. The main thing to pin down is that the named OR gives exactly the old value. That holds only if GLM_STYLE, GLM_COLOUR and GLM_WIDTH are 0x1, 0x2 and 0x10 and GSUM_STYLE is 0x1, which I still need to confirm in the header. A compile-time check, or a test that the rendered output is unchanged, would cover this.